When a diagnostic package is built, each log is read whole, up to a 64 MiB tail, into memory and then decoded and redacted in one go. A long log therefore means a large buffer, sometimes several copies of it. The logs should be read and decoded a piece at a time so that memory stays bounded. The text stored, and its redaction, must stay exactly what reading the whole tail gives today.

Today `read_log_tail` returns a `TextTail` holding the whole decoded tail, and `PackageWriter::add_file_entry` passes `text->text` to `redact_secrets` before adding the entry. So every log sits in memory whole, once as bytes and again as text. I want a reader in this header that opens the log the same way and reports the same errors. It should keep the file open, record whether the start was cut off, and hand out the decoded text piece by piece. Joined, the pieces must equal `read_log_tail`'s text. Decoding is the hard part. I could reuse `log_text` on each chunk, but a piece can end inside a UTF-8 sequence, a surrogate pair, a byte-order mark, or the CR LF that ends a tail's dropped first line. So I'm relying on a stateful `LogTextDecoder` in log_text.h that carries cut bytes over to the next piece.

The reader holds the first piece already read, the byte count still allowed (`left_`), and a `done_` flag. It is built from the tail offset and the encoding, and `truncated_` is simply offset > 0. `next` may append an empty string before the end, and it answers false only once everything has been read. The package writer also has to change so that it redacts and streams entries. Redaction must match what redacting the whole log gives, even when a secret line spans pieces or runs to the end of a multi-MiB line. Tests should pin down two things. The decoder, cut at every position and fed one byte at a time, must match `log_text`. The stored package entries must equal the whole-log redaction, including for a log past the tail limit.